The indexer's pass is one long function that loads the stored stamps, walks the disk, removes rows for files that went away, reads changed files and reports the result, all in one body. That makes it hard to read and to change. Several disk rules are also copied between the indexer, the file record code and the library scanner: path trimming, package and library-package lists, and conversion of statx timestamps to milliseconds. The index and query code each declare their own logging category under the same name. The pass should be easier to follow, these rules should live in one place, and behaviour should not change.

Right now `Indexer::pass` does everything in one body. It clears the store on rebuild, decides whether the pass is full from the `last_full_pass` meta value, and fills `p.known` from `forEachStamp`, sorted by hash. It then walks the roots with statx, counting `found` and `unchanged` in locals, and removes every known row the walk did not meet. After that it reads the changed paths, commits, and logs "indexed %1 files (%2 read)". The count locals cross all of those stages, which is one reason the function stays so long. If the counts move into `Pass` as `found` and `unchanged`, every stage only needs the `Pass` plus a few scalars.

So I'm breaking `pass` into `beginPass` (returns whether the pass counts as full), `loadStamps`, `walk`, `removeGone`, `readChanged` and `finishPass`. `pass` becomes a short list of those calls. `readChanged` and `finishPass` take the pass as const because they only read it. `removeGone` still frees `known` and `seen` before reading starts, so peak memory stays where it was. `finishPass` needs `started` and `full` passed in, because `pass` and `beginPass` work those out before the `Pass` exists. The header gets the new private declarations and a comment describing the pass stage by stage. An alternative is to make these free functions that take the store and status, but they touch `m_status`, `m_lock`, `m_stopFlag` and `report`. Member functions are the smaller change.

The duplicated rules are the other half. The indexer has its own `normalised`, which trims trailing slashes but leaves a single "/". The scanner has the skip-folder list, package extensions, library packages, a `millis` helper and `datesOf`. The file record code has another copy of the library-package list and another `millis`, and it calls into `Scanner` for `isPackageExtension` and `entersFolder`, which drags a library dependency into the index. I'll move these into a small disk module: `DiskRules` for normalising, package and library checks and `entersFolder`, and `FileDates` for `millis` plus the modified/created/added logic. The indexer's walk then calls `FileDates::millis` on `stx_mtime` and `stx_ctime` instead of doing the arithmetic inline. The result has to stay exactly the same: seconds times 1000 plus nanoseconds divided by 1,000,000. If it changed, every stored signature would stop matching and the next pass would re-read the whole tree.

Both `lcIndexer` and `lcQuery` register the category "tovalo.index", so they become one shared `lcIndex` declared in a small header. The warning and info text stays the same.

Edge cases to watch. `foldersChanged` checks `contains(f)` before normalising, and I'm keeping that as it is. Normalising must still leave "/" as "/". `datesOf` depends on the demo-dates switch and on `stx_mask` bits, so `FileDates::of` has to keep that behaviour. It probably still needs a way to query demo dates from the scanner, and I need to check that nothing ends up including in a circle. Early stops must behave the same. If `m_stopFlag` is set during the walk, the later stages still run, but their loops check the flag and exit early, and `finishPass` then reports the pass as not finished.

For tests, the thing to pin down is that a second pass over an unchanged tree reads nothing: `hadRow.size()` is zero and `unchanged` equals `found`. A deleted file should lose its row, and a touched file should be read again. `DiskRules::normalised` should be tested on "/", "a//" and "a". `isLibraryPackage` should return true for the photo library extensions and false for "app". `FileDates::millis` should be checked against a known timestamp.